Texts from the page and the command driver are read into nlohmann::json with its own parser. That parser puts no bound on nesting depth, so hostile input can exhaust the stack. It also rejects lone surrogate escapes, and a script's JSON.stringify can produce those. We need a strict JSON read into nlohmann::json that matches its number classing and duplicate-key handling. It should refuse nesting that is too deep, report which top-level member held the problem, and optionally read lone surrogates as U+FFFD.

Today parse_json only produces our own Value tree. Anything that wants an nlohmann::json has to call nlohmann::json::parse, which recurses without a limit. Our Reader already refuses nesting past kMaxDepth in open(), so the cheapest fix is to build the nlohmann tree from the Reader's tokens and not guard nlohmann's parser. To do that, kMaxDepth has to move from the reader header into the public header. I will add a read_tree next to read_value. ReadError gets a too_deep flag so the caller can tell the depth refusal apart from ordinary malformed input. The public TreeError also carries the outermost object member in whose value reading stopped, because callers probably want to say which field was too deep.

Matching nlohmann exactly needs care with numbers. Non-negative integers become unsigned. "-0" is the integer 0. A floating token that is zero and spelled "-0" is also the integer 0, so the reader needs to expose text(). Duplicate keys keep the last value. Lone surrogates get a LoneSurrogates mode that is passed into the Reader. In replace mode, a lone leading surrogate followed by a non-low escape rewinds so that the following escape is read on its own. Tests should compare dump(), type and number class against nlohmann::json::parse for many texts, and cover the depth limit exactly at kMaxDepth and at kMaxDepth + 1. They should also check the member name reported for deep input and the surrogate replacement cases.